The settings window has no place to sign in or out of sharing, and its "Upload and copy a link after every clip" switch can be flipped even when nobody is signed in. Add an Account section that shows sign-in while signed out, and the user's name, a sign-out button and a link to their shared clips while signed in. It should follow the account live. The upload switch should be disabled while signed out without changing its stored value. "Open at login" should write or remove the autostart entry, show what the file actually says, and flip back if the entry cannot be written.

Today the settings window is built from a `Desktop` alone: `SettingsWindow(Desktop, QWidget*)`, and every test in this file constructs it as `SettingsWindow window(m_desktop)`. Nothing in the window knows about the sharing account. So there are no account rows, and the upload switch cannot depend on whether anyone is signed in. The header already says "Open at login" is read once when the window is made. This file has no test that clicking it really creates or deletes the autostart entry, or that a failed write is reflected back.

For the account section, the window needs an `Account` to read `user()` from, to connect `signIn`/`signOut` to, and to listen to `userChanged` on. I'm passing it into the constructor as `Account&` rather than having the window reach for `Account::shared()` internally. The reason is testing. The new account-rows tests build real accounts restored from their own settings files, one with a user and one without, and those must be independent of whatever the shared account holds. The parameterless constructor keeps the program's behaviour by forwarding `Account::shared()`. The `Desktop` also gains an `openUrl` hook so the "Your shared clips" link can be observed in tests.

In this file the change is mostly mechanical. Each existing test now constructs the window with `Account::shared()` as the second argument, which keeps these tests about recording, audio, hotkeys and the clip folder as they were. The account-specific behaviour lives in its own test fixture, so I don't repeat it here. The fixture's `m_desktop` probably comes from `Desktop::system()`, so `openUrl` has a real default. None of these tests click the shared-clips link, but that is worth a look.

The new test pins down "Open at login" against the real file at `platform::Autostart::entryPath()`. Because the state is read once at construction, I remove the entry before building the window, and expect the switch to start unchecked. The first click should create the file and leave the switch checked. The second should delete the file and leave it unchecked. That shows the switch reflects the file rather than just its own toggle.

The edge case is a failed write. To force one without permissions tricks, I remove the entry's parent folder recursively and write a plain file at that path with `test::writeFile`. The entry then cannot be created, and after a click the switch must be unchecked again. Afterwards I remove that file so later tests start clean. This needs `QDir`, `QFile` and `QFileInfo`, plus the Autostart and Account headers.

One thing still needs checking. The test environment should redirect the config location so that `entryPath()` lands inside the test home, not the developer's real autostart folder. Deleting that folder recursively would otherwise be destructive. I expect `TestEnv` already isolates it, but I'll confirm before relying on it.